The record-to-topics map type still lives under the storage layer. Yet graph rebuilding, statistics and catch-up summaries all depend on it as a domain concept. It should be owned by its own topic-map module, so these callers no longer reach into storage for it, and behaviour should stay the same.

Right now rebuild_graph and its helper build_nodes_and_edges take the assigned topics as a storage::RecordTopics, which comes through the storage/record_topics.h header. The same type is passed through daily, weekly and monthly stats, the summaries in catchup and the graph use cases. The map is moving into a topic_map namespace behind topic_map/record_topic_map.h. So every signature that names storage::RecordTopics has to switch together, or the declarations and definitions will stop matching. I could leave a storage alias in place for a while. I'd rather do a clean move so no caller keeps reaching into storage, and this is a rename across the board.

In this file only the two signatures change. The body of build_nodes_and_edges is unchanged in the lines around it, and so is the rest of rebuild_graph's signature. I still need to check how this file gets the type: either through its own header, which now includes record_topic_map.h, or through a stale include. Tests should keep passing with the same output, apart from any that construct storage::RecordTopics directly, which need the new name.